Two test files each carry their own private helper for building a short silent wave file. The controller test hard-codes 20 ms, and the companions test takes a length. The two copies can drift apart. Tests that need a real wave file should get one from the shared test helpers, with the length chosen by the caller.

Right now the controller program test has an anonymous-namespace silentWave() that uses QDataStream in little-endian mode to write a fixed 20 ms, 8 kHz, 8-bit mono RIFF file whose 160 data bytes are all 0x80. The companions test has its own silentWave(int ms), which builds the same header by hand with le32/le16 lambdas. Both produce the same format, so keeping two implementations gains nothing. I'm moving one version into the shared test helper source, next to writeFile, and declaring it in the helper header with a comment on the format. I'm going with the QDataStream style over the lambda concatenation because it reads more clearly. That means the helper source also has to include QDataStream.

The shared version computes bytes as rate times ms divided by 1000 in quint32. For 20 ms that gives the same 160 bytes the controller test writes today, so its expectations stay valid. The cast to int is only for the QByteArray size. Both call sites switch to test::silentWave, 20 ms in the controller test and 200 ms in the companions test. The existing waveDurationMs check against 200 already pins down that the header the shared helper writes is correct.